When no listening thread can be started, the desktop program hears stop signals on its main loop through a signal descriptor. That path treats every signal the same: whatever arrives runs the stop action, with no counting. The listener thread counts. SIGINT escalates with each press, and on the third signal the program removes unfinished DNG outputs and exits with the hard-exit status. On the fallback path a user who keeps pressing Ctrl-C therefore never gets that forced exit. Both paths should count stop signals the same way and report the same levels.

Today `stop_signal_listener::listen` keeps a local `count`. It bumps the count on every stop signal that is not SIGUSR2. On the third signal it calls `remove_unfinished_dng_outputs()` and `_exit(hard_exit_status_)`. Otherwise it posts level `count` for SIGINT and level 2 for SIGTERM or SIGHUP. The fallback path only has `open_stop_signal_fd()`, which returns a bare signalfd. The wx handler drains that descriptor and calls a no-argument callback if anything was read. The escalation rule lives only inside the listener thread, so the fallback cannot share it.

I'll pull the counting into a small `stop_insistence` object that holds the count and the hard-exit status. Its `heard(sig)` returns the level, or removes the partial outputs and `_exit`s on the third signal. The listener holds one in place of `hard_exit_status_`. For the descriptor I'll make a `stop_signal_fd` class that owns the fd through `appkit::unique_fd` and its own `stop_insistence`. Its `take()` reads every pending `signalfd_siginfo` record, feeds each signal number to `heard`, and returns the highest level, or 0 when nothing was pending. Taking the maximum matters because several signals can pile up between wakeups. Reporting one call at the top level is enough, since the main thread only cares how far to stop. If the third signal lands inside one drain, `heard` exits before `take` returns, as it should. Owning the fd in the class also lets the wx handler drop its hand-written destructor. The handler still has to remove its event source before the descriptor closes, so `source_` must be declared after the signal object.

Callers change with this. The wx handler's callback now takes an int level, and the desktop app routes both paths through one `stop_for_signal` member. `<algorithm>` is needed for `std::max`. A test should check that three stop signals on the fallback path end the process with the hard-exit status and leave no unfinished outputs behind. Forcing that path is hard from outside, so it probably needs a test hook.